The event monitor test that checks a failed feed fetch marks the entry, and that the next fetch clears the mark, is not deterministic. It injects the failure before the monitor starts, so the first fetch can fail while the subscriber is still writing the entry's status on subscribe. The test also reads only the status detail, not the status itself. It should pass or fail for one clear reason every time.

Right now the test arms `machine.Fail(MachineCall::Feed, ...)` before `monitor->Start()` and then waits for `StatusDetail() == 1`. The helper returns only `GetStatusDetail()` from the entry's property. The trouble is that starting the monitor also makes the subscriber write a status for the entry. The failing fetch and that write are then probably racing, and either can land last. If the subscriber's write wins, the failure mark may be overwritten and the wait can time out. The later check that the detail is back to 0 can also be satisfied by the subscriber's write rather than by the monitor clearing its mark. Because the helper ignores the status field, the test cannot tell which component wrote what.

I'll change the helper to return both the status and the detail as a pair, and call it `Status()`. It takes the model lock once and reads both from the same `EntryProperty`. The test then starts with no failure armed and waits for (1, 0), the settled subscribed state. The subscriber writes nothing more for a minute after that, so I can arm the failure, signal the monitor and wait for (1, 1). That pins the mark on the monitor's fetch alone. After disarming, closing `feeds` and signalling again, the test asserts (1, 0) once the fetch is held, which shows the monitor cleared the mark before the next fetch. I need `<utility>` for `std::pair`.